On an 80-column terminal the footer is close to useless. The status message sits on the right of the footer row and pushes the key hints out, so only a few of the function keys are ever visible. The keyboard help is fixed text, so it lists the default keys even after a user rebinds them.

At narrow widths the footer should show every function key in Midnight Commander's short form ("1Help 2Ren 3View …"). A key the user has rebound should show its new number there. The status should still stay visible, and an active mode badge should never be cut off.

The help should always match the keys actually bound.

Today `renderFooter` draws the same footer at every width. It puts the status on the right first, then writes each binding's `helpKey` and `helpText` separated by three spaces into whatever room is left. The select and visual mode badges come last. At 80 columns a message like "read dir / … permission denied" takes most of the row, and the hints get cut off early. The badges, being last, are the first thing lost.

The help has the same kind of problem from the other direction. `kHelpBody` is a hand-written string. The only guard is a test that parses its Navigation labels and checks each one is answered by some binding. That check covers navigation only, and it says nothing once a user changes a binding: the help would still print the old key.

For the footer, I'll add a width threshold, `compactFooter`, set below the full footer width; the tests treat 100 columns as narrow. Below it the footer row belongs to the keys alone, in mc's "1Help 2Ren 3View" style. Each entry is a bold number in the FooterKey colour followed by a short name. The number comes from the binding's first `fN` key, so rebinding Copy to f15 shows "15Copy". If a binding has no function key, its first key's label is used instead. Bindings without help or without keys are skipped.

I'm not shortening the status to make room, because the twelve short entries fit within 80 columns. The status moves into the active pane's bottom border, the same place it already goes when the footer is hidden. The pane-drawing side needs a look to make sure it picks the border whenever the footer is compact. Mode badges go first in the compact row so truncation can only eat keys. The wide layout keeps its order, with badges trailing.

For the help, I'll build the text from a table of sections. Each item points at a `KeyMap` member, or gives fixed keys for the few that routing reads by name, such as "d" and "f" in dialogs and the caret keys. `bindingLabel` joins key labels with " / ". `keyLabel` turns key names into readable labels: "F5", "Ctrl+r", "Shift+Up", "Alt+Left", "Space", "PgDn", "Del" and "Esc". A single character such as "K" or "й" stays as it is, case included.

Generating the help means a rebound key is correct by construction. It also means the test can require every binding to appear under its own label, instead of only the navigation ones. The help gets longer, so the scrolling test needs more page-downs. It should take its last line from the new end of the list, "copy the info pane's path", and check that End reaches it. The drawing test should look for "move down" instead of an item that is no longer near the top.

The footer test moves its status check to the border row at 80 columns. It then checks the wide layout at 132×40, expecting "F1/? help   F2/r rename" to lead and "Ready" on the right. A new test should pin the exact 80-column row, the key colour and its boldness, the "15Copy" rebind, and a leading "SELECT TEXT MODE". The control-character status test at 100 columns now reads row 28 instead of the footer row.